When threaded, the packer cannot start coding a block until the worker has recorded every step of it. The caller sits idle while the worker records. Coding should follow the worker's recording as it goes, so the two overlap and a packed member finishes sooner.

Right now the pool only lets a thread block until a whole Job is done. pool_wait takes the pool's mutex, returns at once if j.done is already set, and otherwise bumps waiters, wakes idle-only jobs, and sleeps on job_done. That is too coarse for the packer. It needs to learn each time the worker shows more of a slot's step record, and it needs to read that state under the same lock the worker writes it under.

I'll pull the body of pool_wait out into a generic wait_until that takes a predicate, so the waiter counting and the idle-only wakeup stay in one place. Then I'll add two calls. pool_publish runs a callback under the lock and then notifies job_done. pool_wait_for waits on a caller-supplied ready callback. Both use plain function pointers with a context, in the same style as pool_offer.

A per-slot condition variable would duplicate the waiter accounting, and idle-only jobs might then never start while the caller waits, so I'm not doing that.

One edge case: when the sort fails, the worker must still publish an ended record, or the caller waits forever.

A test should check three things. A waiter sees every publish. It returns without blocking when ready already holds. Idle-only jobs can run while it waits.